Today the text-database readers silently skip whatever the document lacks. An entry missing from its section reads as empty. A tutorial list shorter than the game shows, a loading-hint list that does not start at 0, or a required level dialogue that is absent goes unnoticed. So does a button with no scale, or a dialogue line with an unknown character, direction or voice. The game then shows blank or broken text at run time. The data check of the suite needs the readers to optionally report each such gap, one line per problem, without reading anything differently.

Right now `ReadKeyed` looks up the child node for a key and runs the reader only when the node exists. It returns nothing, so `ReadEntry` and everything above it cannot tell a present entry from an absent one. The fixed entries come from `SectionEntries()`, and a section may occur more than once in the document. An entry is therefore really "missing" only when no occurrence of its section holds it. That means I cannot decide per section visit. I need to collect "section/key" for every hit across the whole read and compare against the full entry table at the end. `ReadKeyed` and `ReadEntry` return whether the section held the entry, and the caller accumulates a set. A later gap pass walks `SectionEntries()` and notes every key that was never found.

The report is an optional out parameter, a `TextDatabaseReport*` defaulting to null, on `ReadApplicationTexts`, `ReadTextDatabase`, `LoadApplicationTexts` and `LoadTextDatabase`. Existing callers keep compiling and behave the same. The readers must read exactly the same with or without it. I keep the notes out of the reading path through a small `Note` helper that does nothing on null. I don't add a separate validation walk over the XML, because that would duplicate the lookup rules and drift from what the game actually reads. The report also carries an input, `DialogueLevels`: the level numbers (1 .. DialogLevelCount) whose opening dialogue must exist. Only the caller knows which levels have one.

Beyond plain absence, several records would draw nothing even when present. Texts and buttons have no default scale, so a Text entry with a zero x or y scale gets a note. So does a Button with a zero Scale or ButtonScale, which gets a separate line for each. For lists, the loading hints are numbered from 0, so a missing `loading_hint_0` is reported. Each tutorial has a known number of step texts, which I record as `TutorialStepTexts`. A list shorter than that is reported at its first missing key, with the count the game shows. The report names `tutorial_8_1` when the eighth list is absent. A required dialogue level without its first line is reported as `dialogs/dialog_L_1`. Each dialogue line is checked for Character in 1..4, Direction 0 or 1 (the panel would otherwise never arrive) and Voice in 1..8 or 99. The credits section must also hold a `credit` entry; the back button alone is not enough. A wrong root element gets one line saying the root is not `<text>`, and the read still returns false.

Edge cases matter here. A second `<messages>` that holds a button must not make the first section's `msg_ays` look missing. A valid dialogue (character 4, direction 1, voice 99) must produce no line at all. Also, the lists are read through working records that are not cleared between items, so the checks have to look at what was actually read, not at the raw attributes in isolation.

The header comment on `Dialogs` and `Dialog(int)` should say that L is the level number as the player counts it, index + 1. That avoids off-by-one confusion with `DialogueLevels`.

The test builds one document that has both holes and bad records. It runs both readers with a report and checks the exact lines: present entries found in any occurrence, missing fixed keys, the two button-scale lines, the hint, tutorial, dialogue and credits gaps, the three dialogue-parameter lines, and nothing mentioning `dialog_2_2`. It then reads the same document without a report and compares texts, dialogue, tutorial and credit sizes. Finally it checks the wrong-root case.